When $$SAVEMODEL or $$SAVEXDSM cannot write its file, the error gives no reason and the run's count of files not written stays unchanged. The message should carry the system's reason, for example "Not a directory.", and the failure should count like a file that cannot be opened, so the run fails.

Today SaveModelDirective traces the file name before writing anything. It then has DsmModelWriter or DsmXdsmWriter write straight to the path, and on failure it reports only "The model could not be saved to '%s'". The writers return a bare bool, so errno never reaches the message. out.unopened is not touched either, which means a failed save does not fail the run. The trace also comes too early, since it announces a file that never gets created.

My plan is to build the whole text first through DsmModelText or XdsmModelText, then hand it to FileSystem().WriteFile with ReadOnlyTarget::kRefuse. That returns an FsResult that carries an error code, and a write that fails leaves any old file as it was. On failure I increment unopened and report strerror, falling back to EIO when the code is zero. An empty path becomes ENOENT, and a null model keeps the old message. I call TraceFileName only after a successful write.

The test should put a plain file called "blocker" where the directory would go and save both formats under it. It should check that files and lines stay unchanged, that unopened reaches 2, and that the message ends with "': Not a directory."